The status bar's selected-size pane always shows whole kilobytes, and that figure is capped. Large selections read badly or wrongly. The file counts also show ungrouped digits. The panes should give an exact total in KB, MB or GB as fits, with numbers written the way the system's locale writes them.

Today RefreshStatusPanes fills pane 1 and pane 2 by passing an int through Formatted. The selected size is selected.kilobytes, clamped to 0x7FFFFFFF. A selection of many gigabytes therefore turns into a huge, unreadable KB figure or hits the clamp. The counts come out as plain digits with no grouping. I want two static helpers on MainWindow. One builds a count text by replacing "%d" with QLocale::system()'s rendering. The other builds the selected-size text from selected.bytes. Below a megabyte it shows whole KB, rounded up so that a single byte still reads as 1. From a megabyte it shows MB with one decimal, and from a gigabyte GB with two. Each step uses its own resource string: the KB one with "%d", the MB and GB ones with "%s".

Making these static keeps them testable without a window. The header's comments should state the rounding and the thresholds exactly, because callers will rely on them. The bytes sum in ResultsModel::Sums probably needs checking. A test should select all rows, sum DataSize, and compare pane 2 against SelectedSizeText of that total.